The replication benchmarks measure per-message latency, but nothing measures the case that hurts most. A member that has been offline comes back while its peer has written thousands of messages, and it has to take them all in on the UI thread. We need a benchmark for this catch-up. It should report the longest single turn spent applying received changes next to the frame budget, and the wall-clock time until the whole backlog has arrived. Run it at a few backlog sizes so we can see whether a large batch stalls the window.

The benchmark's Member runs its own UI-like thread. That thread waits on the condition variable for up to kTurnInterval or until it is woken. Each pass calls rep->apply_received(doc) and then rep->send_changes(doc), under m. Today nothing records how long any one apply_received takes. BM_MessageLatency covers small steady traffic, so a turn that swallows a huge backlog goes unmeasured. Replicator work elsewhere appears to split a received sync message across turns under an apply budget, with decoding moved to the network thread. That work needs a number that shows the longest turn staying near the frame budget.

Timing each send would give me latency, not the length of the turn. I would rather instrument the turn loop directly. I'll add a Clock::duration longest_apply to Member, guarded by m. On each pass I take Clock::now() before apply_received and keep the maximum elapsed time afterwards. Because it is only written under the lock the loop already holds, reading it later needs just a lock_guard on b.m. I time only the apply and leave send_changes out, since the question is how long taking the batch in blocks a turn.

BM_CatchUpTurns builds two members, a and b. b merges a's initial state so the two share a root. Each is added as the other's member. Then a writes `count` messages into a list while neither replicator is running. Each message is a map with an author, a sent_at integer and a text object, committed one by one so the backlog is many changes and not one. A final "done" key marks the end. I start both members, time until Pair::wait sees "done" == 1 on b, and give up after 120s with SkipWithError so a hang reports clearly instead of blocking the run.

It reports longest_turn_ms and catch_up_ms as counters. It also prints the longest turn as a fraction of kTurnInterval, in the same style as the latency benchmark. I run it at 2000 and 20000 messages with one iteration each, since setup dominates and a single catch-up is what matters. Real time in milliseconds matches the other benchmarks.

A few edge cases matter. longest_apply includes turns that receive nothing, which is fine because those are cheap. The wait has to be on b, not a, so it measures the member that was away. If the catch-up finishes in one turn, the fraction will show it plainly, and that is exactly the regression this should expose. The benchmark checks nothing beyond finishing. Correctness of stepping across turns belongs to the replicator and sync tests, which should pin that local edits made between steps still reach the peer.